The Memory window's shown texts currently live in the shared program state, alongside unrelated fields. Every window and test reads and writes them there. We want them owned by the Memory window's own text holder, so that this per-window display state stops cluttering the global state.

Right now MemoryMain::refresh reads its eight displayed strings from program_.state.memory. OperationView::Of digs Text1 and Text7 out of the same ProgramState. DataMain's returnToMemoryWindow clears state.memory directly, and RadioEntries::refuse blanks state_.memory.Text9. So several places treat ProgramState as the home of the Memory window's text. I'm moving that ownership to program_.memoryTexts, reached through fields(), which mirrors how radioTexts already works for the Radio window.

OperationView::Of now takes the MemoryFields as a second argument and no longer reads them from state. It still takes FirstChannel and LastChannel and the running operation from ProgramState. RadioEntries gets a MemoryFields reference in its constructor so a refusal can still blank the Memory message area. RadioMain passes that reference in, and DataMain, RadioMain and MemoryMain include channel_fields.h. The tests switch to memoryTexts.fields(). They should still confirm three things: the status line announces progress, Return blanks the fields while Quit leaves them alone, and Update Rig's Text7 summary comes out right. Separately, a test helper and a test now check OpenDataFile's return value.